G-sensor samples from the VREL extension are dropped. BuildVrelStatusRecord writes them with a scale of 0, and consumers treat that as "no G-sensor data", so the accelerations never show up in curves or exports. They should be kept and shown, read as hundredths of a g.

Today BuildVrelStatusRecord copies status.gx, gy and gz into the sensor struct and memcpy's it into the record. It never sets sensor.scale. The comment there says the extension gives no scale and that consumers drop samples with scale 0. I probably need to confirm that the struct is zero-initialised so that scale really is 0, but either way the data is being written and then thrown away downstream. The extension's values are signed bytes. Taking them as hundredths of a g gives a sensible range, so I'll set a fixed scale of 100 in a named constant in an anonymous namespace, with a comment saying why.

I'm choosing this over teaching consumers to accept scale 0, because 0 is their explicit marker for "no data" and changing that could affect other sources. A test should build a record with known gx/gy/gz and check that the scale field is 100 and the axis values pass through unchanged. Negative values are the case to watch. I should also check that the curves and exports divide by scale the way I expect.